The test CommandHandedOverJustBeforeParkingIsTaken is flaky on loaded machines. It sets a long worker rest and waits for one export. It then expects qel_disable_metrics to return -1, because the disable should land inside the rest and its hand-over wait should run out. If the test thread is held up until after the rest ends, the worker has already taken the disable and parked, so the expectation fails. The test should stay reliable under load and still cover the hand-over-then-park path for both add and stop.

Today a lambda, enter_long_rest, sets worker_rest_ms to 3000 and waits until exports() rises past its earlier value. The caller then calls qel_disable_metrics and expects -1. The rest begins after the export, so the disable usually arrives during the rest, is handed over, and its wait times out. The timing is not guaranteed, though. If the test thread is descheduled long enough for the 3000 ms rest to end, the worker takes the disable before the wait runs out and parks, and the call does not return -1. The test then fails on an assertion about scheduling rather than about the behaviour under test. The same pattern appears twice: once before the add and once before the stop.

Raising the rest length further would only narrow the window, and it would slow the test. I'd rather detect the miss and retry. I'll fold the disable into the lambda and call it disable_in_long_rest, capturing ctx. In each attempt it waits for a fresh export, then disables. A -1 means the disable landed in the rest, and we're done. Any other result means the worker took it and parked, so I re-enable with qel_enable_metrics (asserting 0) and loop. After 5 attempts it fails with a message. Both call sites switch to the new lambda. The per-attempt wait for a new export matters, because the next rest only begins after an export. Re-enabling is also what makes the worker export again, so the following attempt has something to wait on.

What still gets pinned down after the lambda returns stays the same. active stays 1, qel_add_metrics is handed over and later taken once the worker parks, and a stop handed over just before parking still completes within 30 seconds.